The demo platform answers series reads, subscriptions and order/transaction reads even when the request names a field its schema does not have. The reply then carries another field's values under the unknown name, which the real service never does: it refuses such a request. The demo should refuse too, naming the first unknown field, and match names without regard to ASCII case. Separately, the demo's Rails side should answer every route under "/private-api" as well as at the root, token exemptions included, because a short link names that path as the Rails base.

Today the demo's read handler goes straight from a decoded query to building rows. For the run output, the demo output series and the sample quote schema, it encodes rows against q->fields without checking that each name exists. The order handler does the same after its fetch-type and category check. The subscribe handler starts streaming without looking at the fields at all. A client that asks for a misspelled or foreign field therefore gets a success header and data that probably sits under the wrong name. A test written against the demo passes where the real service would fail.

I'll add one shared check that walks the requested names and returns a refusal header for the first one that none of the known names match. The header has status 2, code 1003 and the text "unknown field " followed by that name. The comparison uses text::equals_ignore_ascii_case, so "Close" is accepted where "close" is known, which is how the service behaves. The helper returns an optional header rather than replying itself. Each handler wraps refusals differently: reply with empty meta for reads, reply with kOrderMeta for orders, and an ack inside a FakeScript for subscriptions. A small field_names helper turns the FieldSpec lists of order_fields and transaction_fields into plain names. DemoRun::output_fields() and quote_fields() can be passed as they are.

The known set depends on the target. The run output and any demo output series use DemoRun::output_fields(). "global::SampleQuote" uses quote_fields(). Orders use order_fields when fetch_type is 0 and transaction_fields otherwise. Other qualified names stay unchecked, since I have no field list for them here. In the read handler I compute the run-output flag and the demo_output_series lookup once, before the check, and reuse them in the branches that follow, so the listing is not searched twice. For orders the check runs after the fetch-type/category guard, so an invalid fetch type still gets code 401 and the field list is chosen from a valid fetch type. An empty field list passes trivially.

On the Rails side, the constructor now loops over "" and "/private-api" and registers the demo endpoints and both share_login handlers twice. Only those routes get the prefix. Anything routed later, and any token exemption, probably exists only at the root. Rather than keep duplicating, I'll give FakeRails a serve_under prefix list. A path with no route of its own that lies below a prefix, followed by '/', is routed and token-checked as the remainder. That covers exemptions for free, and handlers still see the request as it was sent. An exact route still wins, "/private-api/" maps to "/", and the bare "/private-api" is not rewritten. With that in place the prefix parameter of serve_demo_rails_endpoints goes away, and callers that passed one need a look.

The header comments for FakeRails and for serve_demo_rails_endpoints need updating to describe the prefix behaviour and the dropped parameter.

Tests should pin the following. A read of SampleQuote asking for a made-up field gets 1003 with that name. When several fields are unknown, the first one is reported. Mixed-case known names succeed. A subscription to the run output with a bad field is acked with the refusal and no stream starts. An order read asking for a transaction-only field with fetch_type 0 is refused while a valid fetch type/category pair is kept. On the Rails side, GET "/private-api/user/me" with the token answers like "/user/me", a token-exempt path stays exempt under the prefix, and a route registered after construction is also reachable under "/private-api".